Copying rows into Sybase ASE breaks in two ways. A boolean value is written as a bare 1 or 0, but every column on the Sybase ASE side is text, and ASE refuses a bare number there with message 257, so the insert fails. A text value holding a backslash right before a line break arrives changed, because ASE treats that pair as a line continuation and drops both characters. Booleans and such texts should reach Sybase ASE exactly as they are. Statements toward MySQL should stay the same, and the tests should pin down both directions.

InsertRowStatement writes one VALUES list per row, and for a boolean it writes a bare digit in both directions. The tests lock this in through BooleansAreBareDigitsInBothDirections, the people example ending in ", 1)" and the every-kind table listing "1" and "0" for both targets. Text values are single-quoted with ' doubled and are otherwise left untouched. A backslash followed by \n or \r is therefore sent to Sybase ASE as it is.

The boolean failure comes from the target schema. Toward Sybase ASE every column is text, and ASE does not convert a bare numeric literal into it implicitly. Message 257 is the result. MySQL gets a BIT column, where a bare 1 or 0 is correct. So only the Sybase ASE direction needs the quoted digits '1' and '0', which matches how integers are already written there as quoted text such as '5'. I keep the MySQL side as bare digits, and the test splits into one expectation per direction instead of the loop.

For the backslash, ASE drops a backslash and the line break after it as a continuation. Doubling the backslash will not help, because ASE has no backslash escape and would store both characters. A char() call for the line break would also work, but it changes the shape of every literal that contains a break. What I do instead is close the literal right after the backslash and go on with + ' so that the line break opens the next literal. The backslash then sits at the end of a literal and no longer comes before a break, and concatenation gives back the exact text. For \r\n the split comes before the \r, so the whole pair starts the next literal. A backslash before any other character, or at the very end of the value, stays as it is, and so do line breaks without a backslash before them. A quote inside the text still doubles, as in 'it''s \' + '\n'. Toward MySQL nothing changes.

The tests need a new case showing the split toward Sybase and the unchanged MySQL output for the same row, plus a text whose breaks and backslashes are not next to each other, which must come out untouched. The people example and the every-kind table switch to '1' and '0' on the Sybase side, and their comments should say why.

The random hostile-text test parses the statement back with ReadValues, and that helper has to learn the Sybase form. I give it a flag for the Sybase direction. Inside a quoted literal, a closing quote followed by " + '" means the literal goes on, so the items still come back as whole values. The doubled-quote check must run first. A text that itself contains "' + '" is written with its quotes doubled, so the parser reads those quotes as data and does not take them for a continuation. Toward Sybase, a backslash inside a literal that is followed directly by \n or \r should fail the test, because ASE would drop both characters there. After a split the backslash is followed by the closing quote, so correct output passes. The call site passes direction == ToSybase.

The integration tests that copy into Sybase ASE should probably be run again, since a boolean column and multi-line texts now take the new path.